The game keeps its saves, options, log and lock file in the folder it runs from. An installed copy usually cannot write there, and two copies started from different places do not share saves. Player data should go in a per-user data folder, and the game should still find its executable's folder.

This header declares the SDL backend's implementation of the engine interface. The interface is gaining two pure virtuals. One returns the executable's folder ending in '/'. The other returns the player's own data folder for a given org and app, creating it when it is missing, and returns "" on failure with the reason left as the error message. The test/tool backend simply returns "" for both. So this class must override both, or it stops compiling.

I need to return a const char* that stays valid, so I keep the results in two std::string members, baseFolder_ and userDataFolder_, and hand back c_str(). The definitions probably use SDL's base-path and pref-path calls and copy the results into those members. Those calls return a heap buffer the caller must free, and holding a copy avoids that lifetime issue. Because System_Snapshot's default name now lands in the user folder, its definition needs a look too. A test should pin down the trailing '/' on both results and the "" result with a set error message when the folder cannot be made.